The settings dialog (TKankyo1F) has no way to set or change a password for the books. The chart of accounts and the journal are now kept encrypted, and a password is asked at startup. Users need a visible place in the environment settings to manage that password.

The dialog's top row holds only the title row, a stretch and the help tool button, and the only extra action wired in the constructor is F1 for help. A password dialog already exists under settings/forms. I want a push button in that top row, just before help, labelled "パスワード設定(&P)…". Clicking it opens that dialog modally with ctx_ and this dialog as parent. I prefer a button over a new tab, because the password is a one-off action, not a page of settings that gets applied with the others. I turn off autoDefault so that Enter in the title edit does not open the dialog by accident.

The header needs a forward declaration of QPushButton, a passwordButton_ member that starts as nullptr, and a passwordButton() accessor, so tests can find the button. A test should check that the button exists, carries the "PasswordButton" object name, sits in the top row before the help button, and is not autoDefault. It should also check that clicking it opens a dialog parented to the settings dialog.